The validation queries (ConsultasValidacion) need the whole shell context when all they use is the data database. That ties the engine's validation to the shell, so it cannot be built or tested without one. It should depend only on the database it reads.

ConsultasValidacion holds a shell::Context& and only ever reaches ctx_.dbDatos. It also calls shell::ModFuncionesGenerales::UitVigente(ctx_, anno) for the UIT. It reads the box values, balance totals, TMPF917BALANCE, TMPF917CASEF and TMPF917SOCIOS. Nothing else in the context is used, so I will take a db::Database& in the constructor and keep it as db_. The header then includes platform/database/Database.h in place of shell/Context.h.

The UIT lookup is the one dependency I can't drop by just narrowing the reference. I'll call family::UitVigente(db_, anno) from platform/family/Param.h, which takes the database. I should check that it matches the shell version, including returning "" when no UIT is in force. I'm not bundling this into an environment struct the way Grabacion does, since a plain database reference covers everything here. Every caller that builds ConsultasValidacion must now pass ctx.dbDatos. A test should run it against a bare database with no shell at all, and pin Uit, ExisteBalance and SumaSocios (nullopt when no partner rows) to the same results as before.